The location of the installed skins folder belongs to the skin-folder listing class, so any code that only reads a skin file, such as a layout or a preview, has to depend on that class just to build a path. The folder's location should live with the skin file handling, with behaviour unchanged.

Today the root path for skins, "./Skins/", is a constant on CSkinFolders. The skin chooser's FillList, the preview timing, CSkinCheck::Usable and CSkinLayout::Read all join that constant with a skin name to reach files like choice.bmp or skininfo.ini. CSkinLayout already reads through CSkinFile and pulls in skinfolders.h only for the root. Its real link is to file access, not to folder listing. So I am moving the constant to CSkinFile as kSkinsRoot, with the same value. CSkinFolders itself then uses CSkinFile's constant in List and IsFolder.

I could keep an alias in CSkinFolders, but two names for one path would drift. It is better to update every user and drop the old one. The chooser still calls CSkinFolders::List, so it keeps that include and adds skinfile.h. The header comment on CSkinFolders should point to the new home. The comments that still say ./Skins probably deserve a look too.

Nothing should behave differently, because the string is identical. A test should check that List, Exists and the layout read still find a skin under ./Skins/ exactly as before.